When the run command is given a large regular file, it first copies the whole file into a heap buffer of the file's size before computing anything. For multi-gigabyte inputs this doubles the memory in play, since the page cache already holds the data, and adds a full copy pass to the read time. We want large files read with no extra copy and no heap buffer the size of the file. Pipes, standard input and terminals must keep working as they do, and a directory must still fail with its current message.

Today `read_input` opens the path, or uses standard input for "-", and fstats it. It rejects a directory, then sizes a `std::string` to the file's size plus one (or 64 KiB when the size is unknown or zero) and loops on `read` until end of file, doubling the buffer when it fills. It returns that string, and `run` keeps it as a `const std::string`. For a regular file every byte is copied from the page cache into a private heap buffer as large as the file. That is the cost: the memory is paid twice and the copy adds to `read_time`.

My plan is to map a regular, non-empty file read-only with `mmap` and hand `run` a `std::string_view` over the mapping. That only works if `run` reads `data` through an interface a view also offers. It takes `data` as a const value, so I expect it uses only view-style access, but that still needs a check through the rest of `run`. A free function that returns a view can't work, because something has to own the mapping and unmap it. So I'll use a small non-copyable `Input` class. It holds either the mapping (pointer and length) or an owned string for the fallback, exposes `text()`, and calls `munmap` in its destructor when a mapping exists. Deleting copy construction and copy assignment prevents a double unmap. The owned string is a member, so the view stays valid as long as `Input` lives, and `run` holds `input` for its whole body.

Why not simply read into a buffer as now and accept it? The comment already says "as few copies as the file allows", and mapping is the real minimum. I'll pass `MAP_POPULATE` so the pages are faulted in up front. That keeps the I/O inside the timed read step rather than spread through computation, and makes the existing `read_time` measurement still mean something. I'll use `MAP_PRIVATE` with `PROT_READ`, since we never write to it. The descriptor can be closed right after a successful map, because the mapping survives the close, but only when we opened it ourselves: standard input is never closed.

Edge cases. A zero-length regular file can't be mapped (mmap with length zero fails), so only `st_size > 0` tries the map. Everything else, including an empty file, a pipe, or a failed `mmap` on some special filesystem, falls back to the block-read loop. In that loop I'll start at 64 KiB unconditionally; the size hint is no longer needed, since regular files take the map path. If `fstat` itself fails, I'll treat the input as non-regular and read it. The old code would have gone on to look at a zeroed `st`, so tracking `have_stat` explicitly is cleaner. The directory check and its message "it is a directory" stay exactly as they are, along with the EINTR retry and the strerror messages.

One behaviour shifts. If the file is truncated while mapped, touching the vanished pages can raise SIGBUS instead of producing a short read. That is the usual trade-off with mapped input, and I accept it for a command-line tool.

For tests, the existing error cases already cover a missing file and a directory; the latter should still print "it is a directory" with status two. I'd want a run over a regular CSV file and the same content piped through standard input to give identical output, plus an empty file, so that both the map and read paths are exercised. A file without a trailing newline matters too, since the mapping no longer has the old extra byte of slack past the end.